Several tool tests each carry their own copy of the same process plumbing. Each one spawns the built tool with chosen standard input, output and error, waits for it, turns the wait status into an exit code, and reads captured files back into strings. These copies drift apart in small ways, such as how a failed spawn is reported or how input and output are wired. They also make every new tool test longer than it needs to be. The tests should share one way of launching a tool and collecting its result, and what they check should not change.

In the user-db test, `start` builds a posix_spawn file-actions set by hand. It opens `in` read-only on fd 0 and truncating writes to `out` and `err` on fds 1 and 2. It assembles a null-terminated argv from mutable strings, spawns with `environ`, and checks that the spawn result is zero. `runFrom` then calls `waitpid` and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. `slurp` reads a file through an ifstream and a stringstream. The registry test repeats almost the same code. The only differences are that it uses /dev/null for stdin and, when no output fd is given, for stdout, that it dup2s the caller's pipe fd onto stdout, and that it leaves stderr untouched.

The cause is plain duplication. The fix is a small shared test-support header, included here as run_program.h. It offers a starter that takes an argv vector and a description of the three standard files (paths, or an fd for output), a waiter that returns the exit code, and a file reader. I prefer this to pulling only this file's helpers into a base fixture. The registry test needs the same operations with pipe wiring, so the shared piece has to express both forms.

Some edge cases matter. The old check compared the spawn's return code to zero. The new one can only see the pid, so I check `EXPECT_GT(pid, 0)`, which means the starter probably has to return a non-positive pid on failure. Waiting must keep the -1 result for abnormal termination so existing assertions still mean what they did. The registry test sets an empty `err` path, and I need to decide what that means. Presumably stderr is left alone or sent to /dev/null, and that needs a look against the old code, which left stderr untouched there. Paths must convert through `.string()`, and the argv vector is passed by value or moved.

Once both tests use the shared code, their spawn.h, fcntl and `environ` declarations are probably no longer needed. The build must make the shared support available to both targets. The existing test assertions on exit codes and captured stdout/stderr pin the behaviour down. If they pass unchanged, the helper preserves the wiring.